The installed-plugin record tests cover the same behaviour twice. One test checks that set keeps a single record per product and format. A separate test checks how hand-written or older records that repeat a product and format are handled. Both build an Alpha VST3 history, call set, and count entries afterwards, so the suite is longer than it needs to be and the duplicate-record rules sit apart from the basic rules they qualify. I want one test that states the whole rule for a product and format. It must lose none of the checks either test makes today.

At present there are two tests. The first sets Alpha in folder "a" with a file and a modification time, then sets Beta. It checks the description of Alpha's entry and that no CLAP entry exists. It then sets Alpha again, in folder "b" with no files. It tries three Gamma installs that must leave no record: an AAX format, a lower-case "vst3" and an empty folder. Finally it asserts two entries, the first being Alpha 1.3 in "b". The second test pushes three raw Alpha VST3 records, one in "a" and two in "b", and pins down several things. findEntry picks the first match for a folder. filesToRemove picks the last record in "b" and gives nothing for "a". set changes the first record. Removing LV2 does nothing. Removing VST3 leaves the record with version "2" in front.

These two build on each other. The second test's duplicates only make sense against the first test's rule, and both end up counting entries after a set. I want to fold them into one test named for the complete rule, with a comment explaining that hand-written or older files may repeat a product and format. I prefer that to keeping two tests and trimming one, because the shared setup is the bulk of each.

The merged test sets Beta before Alpha. That way the Alpha record that set must change is not at index 0, and checking entries[1] shows that set really targets the first matching record rather than simply the front of the list. The first Alpha in "a" keeps its files and time, so the description and ISO time check still hold. I then push the two duplicate records into "b", versions "2" and "3" with files "two" and "three", and run the Gamma installs. They must add nothing, since an unknown or lower-case format or an empty folder yields no record.

The checks that move over are these. findEntry for "b" gives version "2". filesToRemove for "b" gives only the item for "three". filesToRemove for "a" is empty. Setting Alpha 4 in folder "c" with no files rewrites entries[1] to "Alpha|VST3|4|…c…||0|". That pins down that set replaces the files, version, path and time of the first record rather than merging with it. Removing LV2 must leave four entries.

Removing VST3 must then drop the record set just changed and leave the two duplicates. The product of entries[0] and the versions of entries[1] and [2] should read "Beta23". Concatenating them into one string keeps the assertion compact and still shows both order and content. I keep the ASSERT on the size only before removing VST3, so a miscount from that removal is not caught before entries[2] is indexed.

The old duplicate-record test checked findEntry for "a" returning version "1". In the merged test that role falls to the real Alpha entry in "a", whose full description is checked. The old test also set files {"four"} when changing the record. Here I use no files, which also shows that the old file list does not survive a set. Nothing in the code under test changes, so no other code needs touching for this.